The main window currently owns everything that makes the rig run: the engine tick and its timer, run control, the data log, the maintenance tools, and the whole device search. As a result, none of that behaviour can run or be tested without a window, and the handlers here are long procedures rather than thin forwarding. The window should only show the rig's state and pass the operator's commands on. Searching for devices and using the Tools page must behave for the operator exactly as they do now.

Today `Searchdevices1Click` does the whole search inside the window. It refuses a second search when `searchDone` is set. It stops any demonstration worker threads through `runControl.TerminateThreads`, saves flow data, and clears the graph, the device list and `DevicesLocal`. It then runs `SearchPorts` off the main thread, passing a `WindowSearchView` that marshals messages and found devices back with `RunOnMainThread`. It catches any `std::exception` and turns it into a `ShowMessage`. When the search succeeds, it sorts the devices and sets `engine.DataHeaderPending`. `BeginBusy` and `EndBusy` also stop and restart `TimerEngine` around the port scan. The Tools handlers call a `tools` member that the window owns.

Almost none of that is the window's business. The refusal rule, thread shutdown, the flow-data save, the port scan, failure handling and the header flag all belong with the engine state. I am moving that state into a separate rig object, and the window will hold it as `rig`. The search becomes one rig call. The tools are reached through `rig.Tools()`. The window keeps only the part that touches widgets: clearing the graph and the device list. That work moves into its own `ClearDeviceList` method so the rig's search can ask for it. `DevicesLocal` is rig data, so clearing it goes with the search.

The engine timer will belong to the rig, so `BeginBusy` and `EndBusy` can no longer stop and start it. They keep only the disabled window and the wait cursor. Whether the tick must still pause while a search or tool runs is now the rig's decision. I need to confirm that the rig's search and tools handle the pause themselves. Otherwise a tick could run during a port scan that used to be protected.

Each handler will hold a small scoped guard for its whole length. That gives one place to bracket window-side work around a rig command, rather than repeating begin/end pairs in every handler. This matters most for early returns. The Tools handlers return silently when nothing is selected or when `ToolsRefused` says no, and the search used to return early on both refusal and failure. A scoped object keeps every one of those exits balanced. `GetSelectedDevice` and `ToolsRefused` stay on the window side because they read the selection and may ask the operator. The `PrimePumpLoops` count is still read from `toolsSheet` and passed in.

Several behaviours must survive the move. Search messages and found devices must still reach the window on the main thread, in order, before the search continues. The rig will emit its messages as signals, and `AddFoundDeviceRow` still needs a caller, so I have to check that the rig reports each found device to the window. The search-failure text still has to be shown to the operator. The "re-search not supported" refusal must remain, and so must the comment's reason for keeping the data table's rows. The window no longer includes the search, serial-port, prompt and main-thread-wait headers, and the header file drops all its engine includes but `SoftwareState`'s in favour of the rig's.

A test should drive the rig with no window at all. It should check that a second search is refused, that a throwing scan is reported and leaves the search able to run again, and that a successful search sets the header-pending flag and terminates demonstration threads first. On the window side, a test should check that starting a search clears the graph and the device list, that `BeginBusy`/`EndBusy` toggle only the enabled state and the cursor, and that the Tools buttons do nothing when no device is selected.